The converter only handles UTM in zones 30 and 31 on ED50. It has six formats: UTM 30, UTM 31, geodetic and Cartesian ED50, and geodetic and Cartesian WGS84. Points in western Spain and Portugal fall in zone 29, so they cannot be entered or shown in their own zone. There is also no way to work in UTM on WGS84/ETRS89 at all.

Two changes are wanted. The second ED50 UTM format should let the user choose zone 31 or 29. A seventh format should give UTM on WGS84, or on ETRS89 under the official grid method, in zone 29, 30 or 31. Format names in messages should state the zone and datum actually in use.

Right now the data set is a fixed array of eighteen columns, three per format. The helpers here hardcode that layout. MuestraResultados loops to 18. DatosDeEntrada places the input at 3 * (formato - 1). MensajeFalloAritmetico names the format by indexing NombresFormatos with formato - 1. That table has six fixed names, including "UTM huso 31". Once the second ED50 UTM zone is a choice, that name can be wrong. A seventh format would also index past the end of the table.

The set of columns has to grow, and the zones need to travel with the data. I'm putting a Husos value in ConjuntoDatos, holding the ED50 zone (31 or 29) and the WGS84/ETRS89 zone (29 to 31). DatosDeEntrada stores it so the pipeline can read d.husos. I'm not adding more fixed formats such as "UTM 29 ED50". That would keep multiplying columns and names. A single selectable zone per UTM format keeps the layout small.

Column positions come from a shared header, through NumeroColumnas and PrimeraColumna. That way the helpers no longer do their own arithmetic. The new NombreFormato builds the label. Format 2 becomes "UTM huso N" with the chosen ED50 zone. Format 7, the last one, says "UTM WGS84" or, with etrs89, "UTM ETRS89", followed by the zone. The others keep the NombresFormatos entries. MensajeFalloAritmetico uses it, and new parameters with defaults keep existing callers compiling. HusoEd50Valido accepts only 31 or 29, and HusoUtmValido accepts 29 through 31, for the interface to check choices.

Elsewhere, the pipeline and the official transform must take Husos and fill the UTM WGS84 columns on GRS80. The input form, the file handling and anything else that assumed 18 columns or six formats still needs a look. Tests should pin down four things. NombreFormato must give "UTM huso 29" for format 2 in zone 29, and "UTM ETRS89 huso 30" versus "UTM WGS84 huso 30" for format 7. DatosDeEntrada must place format 7 input in the right columns and record the zones. MuestraResultados must return one text per column. The validity checks must reject 30 for ED50 and 28 or 32 for UTM.